When a program that held the serial device dies, it can leave its lock file behind. Qt removes such a lock on its own, but only if this user may delete it. A lock left by another user sits in a directory where only its owner may remove it, so the device is refused to everyone else for good, though nothing is using it. A lock left by a process that is gone should never stop the device from opening, whoever owns the lock. When opening still fails, the error should say so plainly rather than naming a busy holder.

Today TComm::OpenPort hands device.path straight to the IoThread and registers ExitLockRelease for that same path. The open goes through Qt's lock file. When that lock names a process that no longer runs, Qt tries to remove it. If the lock belongs to another uid, in a directory where only its owner may delete it, that removal fails and the open is refused. LockedOut then reports this as Reason::Busy and names a holder that does not exist. We cannot delete the file ourselves, so the fix has to go around it.

My plan is to open the device under a second name, a "." inserted after the first path component. That name gets a lock file of its own. I only do this when the lock is foreign: we are not root, the lock file exists, and it belongs to someone else. It must also be stale, which LockFileStale decides. In every other case I keep the plain path, so a live lock still refuses us as before. The device itself stays guarded by its exclusive mode, the flock and the scan of every process's descriptors. ExitLockRelease must follow the name we actually opened. LockedOut should also check for staleness and give Reason::Other with a message naming the lock file path. Whether the dotted path resolves to the device on every system still needs a look.

The test lives with the run-as-another-user cases, so I rename that suite to OpeningAsAnotherUser. To make a dead pid, I fork a child that exits at once and reap it with waitpid. I write a Qt-format lock with that pid and this host's name, chown it to root and then to nobody. For each owner I open once as nobody through ProbeAsNobody and once as the current user through TComm::OpenPort. Both opens must succeed every time. I remove the lock between rounds.